The EC and PKCS conversion code frees its OpenSSL objects (points, bignums, key infos) by hand on every path. This makes the functions long and makes it easy to leak an object on an early return. Each such temporary should be released automatically when it goes out of scope. Behaviour and return values must stay the same, and sensitive buffers must still be wiped.

Today ec__set_public_octets makes an EC_POINT and chains oct2point and eckey__set_public into a bool. It then calls EC_POINT_free before returning. It works, but only because the free is placed after the whole expression. The same pattern repeats across the ECDH files and the PKCS8 conversion, with matching BN_free, EC_POINT_free and PKCS8_PRIV_KEY_INFO_free calls on each branch. I want to use the scoped owner from the shared ossl_owner header. With it the point's lifetime is tied to the scope, and the function becomes a single return expression using point.get(). Other sites can then return early instead of threading an rc variable through.

Not everything moves to an owner. The DER in ec__private_der is wiped with OPENSSL_clear_free, which needs the length, and the owner holds only the pointer. So I keep that free by hand and add a short comment explaining why. The EC_KEY member stays a raw pointer released in release_key, because the public header cannot hold the internal key owner. A test should check that a good octet string still sets the public key and a bad one returns false, with no leak in either case.